The 0x3264 click rules are derived by cutting the first 17 rows off the music-preset headset table. If a row is added to or removed from that table, the cut silently drops or keeps the wrong rows. 0x3264 should get its rows by name, without Zedo Reach-Out, so the tables cannot drift apart.

Right now kMusicPresetHeadsetRules joins the headset language rows, the music-presets help text with Audio Boost, kVoxToHdVoice, kAssistant, kPromptToSensitivity and finally kReachOutLast. The 0x3264 case depends on Reach-Out being last and on the row count before it: it takes std::span(kMusicPresetHeadsetRules).first(17). The comment above the table also reads backwards, describing 0x3232 and 0x3233 first and 0x3264 as the exception. I'll name the table without Reach-Out, kMusicPresetHeadsetRulesWithoutReachOut, and build the full table by joining it with kReachOutLast. 0x3264 then points at the named table, and the comment says that 0x3264 is the base and 0x3232 and 0x3233 add Reach-Out. The backup tables that used span-first slices (0x4310, 0x6310) are moving to named runs in the same way, so this keeps the pattern consistent.

Rows and order must not change. A test should check that 0x3264 still gets exactly the 17 rows it got before, with Reach-Out absent. It should also check that 0x3232 and 0x3233 still end with Reach-Out.